The speech failure messages in the Qt speaker are hard-coded Chinese string literals. One is the notice that no speech service is available, another is the reason given when the speechd plugin is missing. Translators cannot see or replace them, so a non-Chinese interface still shows them in Chinese. Like the app's other user-facing messages, they should be translatable.

Today QtSpeaker keeps the "no speech service" notice as a public static QString, kNoService, built from a literal at static-initialisation time. Fail() appends the reason inside full-width parentheses. Voice::Make() sets that reason, "Qt 的 speechd 语音插件未安装", as a literal too. None of this passes through Qt's translation machinery. A static also cannot be translated, because it is built before any translator is installed. So the notice has to be looked up with QCoreApplication::translate at the moment Fail() runs.

I'll drop the static constant and the header declaration together. Anything else that referenced QtSpeaker::kNoService will need a look. I'll put both strings under a "Speech" context, matching the per-area contexts used elsewhere ("SharedLibrary", "Sound", "Stage"). The "notice（reason）" join also becomes a translatable "%1（%2）" pattern, so other languages can use their own brackets and order. The empty-reason case still yields the bare notice, and failed_ still stops a second report. A test should check that, without a translator, the notice text comes out unchanged with and without a reason, and that only the first failure calls onFailure_.